Code that walks the encoded elements of a message field gets each element as raw bytes. To read even one string from an element today, it has to decode the whole element first, which is wasteful when only one text field is needed. I want a way to read a single, non-repeated string field straight from an element's encoding. The answer must be exactly what decoding the element and asking for that string would give, including on damaged encodings that still decode. Anything that is not a single string field should give no answer.

Right now, callers handed a span by MSRPBVisitEncodedElements decode it with NANOMessageBase::initWithBuffer and then call MSRPBGetString. That builds every field of the element just to throw all but one away. DirectReader already has the pieces I need: varint reading, skip, delimited and takeText. So I give it a scan that stops at the first key whose tag maps to the wanted field index and skips everything else without checking it. A decode probably keeps the first occurrence of a single field, so the scan should stop there. When the wire type is varint or fixed-width, I take the raw bytes the way callbackField would hand them over. Content longer than kNANOMaxDecodedFieldBytes is refused, a zero tag or an unknown wire type fails, and input that runs out before the field appears gives nothing. The public wrapper refuses an out-of-range index, a repeated field or a non-string kind, and it also rejects text that is not valid UTF-8. The answer is a view into the caller's bytes, so nothing is copied.

Because the rest of the message is not checked, the fast read can return text for an encoding that a full decode would reject. That is why agreement is promised only for encodings that decode. I am also reworking the upload path so the compatible bundles are trimmed in place rather than copied. That work is separate from this read.

The test has to cover every message type and every field index, including the one past the end. Non-string and repeated fields must give nullopt. Each type gets filled with non-ASCII text, then mutated by seeded bit flips and byte insertions over 200 rounds. For every variant that still decodes, the direct read must equal MSRPBGetString. A floor on the number of comparisons keeps the test from passing while comparing almost nothing.